The test desktop's helpers for scripting save dialogs use names that don't match the interface they fake. The desktop asks for a save path through SaveFileName, but tests queue answers and read back "file questions". That makes report tests harder to read and leaves no clear name if other file dialogs are added later. The helpers should be named after the save dialog they script, with the same behaviour.

Separately, the test that the Reports menu works for every user, whatever their edit rights, only checks the menu widget. The menu's entry in the menu bar could be greyed out without the test failing. The test should catch that too.

Today the scripted desktop records every SaveFileName call as a FileQuestion with its caption, proposed path and filter. It answers from a queue filled by AnswerFileName. If the queue is empty, the call returns the proposed path, and an empty answer means the user cancelled. Tests read the records back through FileQuestions(). The behaviour is right, but the vocabulary isn't. The interface calls this a save dialog, while the fake calls it a file question and its answers plain file names. A reader of the report tests has to map one name onto the other. And "file question" would become ambiguous if an open-file dialog ever joins the interface.

I'll rename rather than add aliases. Keeping both names would only spread the inconsistency. So the record becomes a FileDialog, its accessor becomes FileDialogs(), and the scripting call becomes AnswerSaveFileName, which reads as the answer to SaveFileName. The private members follow: m_fileDialogs and m_fileAnswers. The record struct moves next to its accessor, with a short comment saying what it holds. I'll also reword the interface comment on SaveFileName so it says plainly that it returns the chosen path or "" on cancel. Its filter example can be a database filter, since the filter isn't specific to CSV.

Nothing about the behaviour should change. SaveFileName still appends a record before looking at the queue, so a cancelled dialog is still recorded. Answers are still used first in, first out. An unscripted dialog still returns defaultPath, which the month-report test relies on when it reads the proposed name back from the last record and opens that file. Clear() must reset both renamed containers, as it did the old ones, so no answer leaks from one test into the next.

Every caller has to move to the new names. In this test file that means the CSV export of the book grids, the main-menu CSV export, the cancel case that checks no file is written, the PDF export of an association's books, and the month report's proposed-name check. Other test files probably use AnswerFileName or FileQuestions as well. Those still need a look, because leaving them would break the build.

The Reports menu test has a gap. It loops over both edit-rights settings and checks that the NTestPaper menu action is visible and that the menu widget is enabled. A QMenu's own enabled flag and its menuAction's enabled flag are separate. The menu bar shows the action, so if SetEditRights disabled the action instead of the widget, the entry would be greyed out for users while the test still passed. I'll require both to be enabled. I'll keep streaming the rights value into the failure message so a failure shows which setting caused it.

What the tests should pin down stays the same. A CSV export asks exactly one save dialog with the filter "CSV 文件 (*.csv)" and writes what the grid shows. A cancelled dialog writes nothing. The month report proposes the name "月报表_2006_全部社团.csv". The Reports menu and its CSV entries stay usable for every user whatever their edit rights, with the menu bar entry itself now checked too.